Today a run's failure count lumps together records that fail for the first time and records already waiting on the retry list that fail again. A run that only retries known failures reports them as failed, as if they were new. Run summaries should report these two groups separately. A run should still end as "records failed" whenever either group is non-empty.

Right now every failed record bumps `result_.Failed` after `retry_.Fail`, whether it is new or was already waiting on the list. The controller test therefore expects `second.Failed()` to be 2 on the second run, although both records were merely retried. Announcements to the user are already held back for repeats. The counts are not, so the summary misreports. I want a separate StillFailing count in StepResult, and a Repeated flag on RecordFailure.

Deciding "repeated" from the entry's Attempts after Fail looks simple. But a creation note settled earlier in the same run can list a record, and a later failure of that record in that run should still count as its first failure. So I track keys this run newly lists, in `listedNow_`. Tests should pin down the new-versus-still split across runs, the creation-note case, and the still-locked path. The dry-run outcome must check both counts.